The main window's parts (the window styles, the game session and the command dispatcher) each take the whole main window in their constructors and reach back into it for whatever they need. That ties every part to the full window class, hides what each one really depends on, and means none of them can be built or tested on its own. Each part should instead receive only the things it actually uses: the project, the application, the graphic engine, the high scores and the like. The window's visible behaviour, including startup and exit actions, must stay exactly the same.

Right now `CreateParts` builds `TWindowStyles`, `TGameSession` and `TCommandDispatcher` with `*this`. The session keeps a `TfrmMain& window_` and forward-declares `TfrmMain`, so any member of the window can become a hidden dependency. The window also has helpers that exist mainly to serve these parts. `RunAction` is just a wrapper around `action.Run()`. `LayOutNow` polishes the children and re-activates both the window layout and the central widget's layout. `BoardWidget` reaches into `Engine().PaintBox()` to find the board's control.

Instead of inventing a separate interface per part, I'll gather the shared things into one context value: the window, `project_`, the application, the high scores, the engine, `arguments_`, `programFolder_`, and the window again for the narrow roles it still plays. The session and the dispatcher both take it, and the dispatcher also gets the session and the styles explicitly. The styles need a different set: the play area, toolbar, curtain, and a callback into the dispatcher. So they get their own parts bundle rather than the full context. The board lookup becomes a free helper over the engine, so parts holding only the engine can find the board too. `RunAction` goes away, and the startup and exit actions call `Run()` directly. `LayOutNow` leaves the window. Its callers, probably in the styles, need checking so they do the same polishing and layout work.

Ordering needs care. The styles' command callback captures `this` and calls `dispatcher_`, which is created later. That is fine only if the styles never fire a command while they are being constructed, and I need to confirm that. `toolbar_` and `curtain_` must already exist when the styles are built. `highScores_` must exist before the context is made. The session stores the context by value, but it holds references. `project_` is probably passed as the owning member itself, not a dereferenced pointer, so a project loaded later is still seen. Every referent must outlive the session. The destructor still calls `session_->KeepGame()` before the project's exit action runs.

Other files have to follow: the session header and source, the dispatcher and the styles all drop their window reference and read through their new inputs. A test should construct the session and the dispatcher from a context alone and check that commands still reach it. It should also check that the startup action still hides the window and honours an exit request, and that the exit action still runs on destruction.